The slice command of vornadesk-cli carries its own copies of the CLI's shared plumbing. It has its own parser for the --rect, --size, --corners and --key number lists. It has its own handling of --password, its own code that opens a package and maps failures to exit statuses, and its own code that encodes the canvas as PNG and writes it atomically. The package commands already do the password and open work the same way in their own file. Two copies of each can drift apart in messages or exit codes. I want every command to share one implementation, with no change in what users see.

Right now the slice command's anonymous namespace defines `Numbers`. It parses a fixed count of integers with `std::from_chars`, checks each against [low, high], and accepts 'X' for an 'x' separator. On any mismatch it fails with kUsage. The same namespace has `OpenOrFail`, which maps `vd::OpenResult` to kUnknownFormat, kWrongPassword or kBadPackage. `SliceCommand` validates --password inline against `CSkinDocument::kPasswordMaxLength`. At the end it saves the canvas to a QBuffer as PNG and calls `vd::WriteFileAtomically`. Either failure there exits with kCannotWrite. The package commands file has its own `PasswordOption` and an identical `OpenOrFail`. So the open-and-map logic exists twice, and the password check exists twice, with the option name hard-coded in one and passed as a parameter in the other.

The cause is simple. Each command grew its helpers locally, and nothing was ever lifted into a shared place. I'll move `PasswordOption` and `OpenOrFail` into a small shared unit under cli/ with a header, PackageOpen. Both the package commands and slice will include it. The number-list parser goes into CliCommon as `NumberList`, declared in its header beside `ParseOptions`, because it depends on nothing but `Fail` and the exit codes. CliCommon then needs `<charconv>`. The PNG encode-and-write step goes behind a `WritePngOrFail(canvas, out)` helper in PngOutput. It stays Qt-dependent, so it belongs in its own unit rather than in CliCommon. Slice then no longer needs `<QBuffer>` directly.

I could leave slice's helpers where they are and have the package code include them instead. But slice is compiled only under VORNADESK_HAVE_DRAW, and the package commands must not depend on drawing support. A neutral shared unit avoids that. I also considered folding the PNG writer into the open helpers. That would pull QImage into code the package commands use, so I keep it separate.

Behaviour has to stay byte-for-byte the same. `PasswordOption` called with its default name "--password" produces the exact message slice printed before, "--password: a skin password has at most 7 characters". When --password is absent it returns an empty string, as before. `NumberList` is a verbatim move, so the range message, the shape message and the count check stay as they were. That includes the case where there are too many or too few values, like "1,2,3" for --rect. Slice still checks every argument before opening the package, because `PasswordOption` runs where the inline block did, right before `OpenOrFail`. The call sites just rename `Numbers` to `NumberList`. The PNG helper must keep the "the image cannot be encoded as PNG" failure and the atomic-write error text, both with kCannotWrite. I still need to confirm that PngOutput does this. PackageOpen.cpp and PngOutput.cpp also need to go into the build alongside the existing cli sources, PngOutput under the draw guard.

I also have to make sure the package commands file no longer defines its own copies. If it did, the static definitions would collide with or shadow the shared ones. With those copies gone it just includes PackageOpen.h and keeps `SaveOrFail` local.

For tests, the existing CLI tests for slice should pass unchanged. I'd pin down a few cases. A bad --rect such as "1,2,3" exits 1 with the shape message. "--size 300X200" is accepted. An eight-character password exits 1 before any file is touched. A wrong password exits 3 and an unknown format exits 2, for both slice and a package command, so the shared mapping is tested once per caller. An unwritable -o exits 5.